Two loaders each keep their own private helper that looks up a symbol in a loaded library and casts it to a function pointer. One of them is the driver loader, which builds prefixed entry-point names. The other is the VISA loader. Both helpers do the same unchecked cast. The cast from a loader's data pointer to a function pointer should be done in one shared place, so callers stop repeating it and its justification is written down once.

Right now LoadDriver opens the driver library, trying the plain name and then the "_32.so" variant. It then resolves the "_InitWithOptions", "_GetError" and "_close" entry points through a file-local Lookup template. That template concatenates the prefix and the suffix and then does reinterpret_cast on DynamicLibrary::Find. The VISA loader has an almost identical Lookup without the prefix, and its comment explains why the cast is acceptable: POSIX lets a dlsym data pointer convert to a function pointer. Nothing is wrong with either helper on its own. The problem is the duplication, and the fact that only one copy documents the cast. I'm putting the cast into DynamicLibrary as a FindFunction<F> template, with that comment, and deleting both local helpers. A free function in some shared header would also work. A member fits better because it sits right next to Find and keeps the existing const access to the library.

In LoadDriver I keep the prefix concatenation at the call site. I copy the prefix into a std::string once and append each suffix before calling FindFunction. The null checks and the early return are unchanged, so a missing entry point still returns false and lets `module` unload the library. Behaviour should not change. Existing driver-load and VISA-load tests should still pass, including the one where a symbol is missing.